When a restore is opened and the replace confirmation is dismissed with Esc, the pending restore stays attached to the app state. Cancelling should fully drop it: no mode, no pending restore, no quit, and the existing tabs untouched. That way a later action can't act on a stale restore.

Right now cancel_prompt sets quit when the mode is Unlock, then clears new_password_first, secret_input and account_target. Nothing in it touches pending_restore. So Esc on the ConfirmReplace prompt leaves the restore payload sitting in state after the mode is gone. The same holds for NameKey and the adopt slot. The right place to fix this is cancel_prompt itself, because it already knows the mode being cancelled. I reset pending_restore when the mode is ConfirmReplace and adopt when it is NameKey, before the mode is cleared. Putting the cleanup in the Esc handler instead would miss any other path that cancels the prompt.

The test opens a restore of another export and asserts the prompt is in ConfirmReplace. It then types "REPLACE" without submitting and presses Esc. It checks that mode and pending_restore are empty, that quit is false, and that tab_names is still just "ops". The tab check proves nothing was applied. The quit check shows that cancelling ConfirmReplace does not quit.